Right now the memo's context menu can only be opened with the mouse or a dedicated Menu key. Many laptops and compact keyboards don't have a Menu key, which leaves keyboard-only users without the menu. Shift+F10 should open the same menu, positioned at the text caret. It should still respect a policy that disables the context menu.

TMemo::keyPressEvent has a switch on the key with a default branch that does nothing. F10 isn't handled there, so Shift+F10 currently produces no menu. I want it to behave the way a keyboard-initiated context menu does. I'll add a Key_F10 case that checks only for an exact ShiftModifier. In that case it builds a QContextMenuEvent with the Keyboard reason, anchored at cursorRect().bottomLeft(). That rectangle is in viewport coordinates, so the local position gets mapped to the widget and the global one through the viewport, and the event is sent to the widget itself. Sending the event, rather than opening the menu directly, keeps the contextMenuPolicy handling and any existing contextMenuEvent logic in one place. Other modifier combinations fall through to the break, so they behave as before.

The test puts the caret on the second line of a CRLF buffer and presses Shift+F10. It then checks that the active popup is a QMenu and that its position equals the caret's bottom-left mapped to global coordinates. After that it closes the menu, sets Qt::NoContextMenu, and asserts that no popup appears.